The playback panel's rate label treats the slider position as the rate. At step 1 it reads "1 NMEA per second", at step 6 "6 NMEA per second", and so on. Playback does not actually run at those rates, so users get a wrong idea of how fast sentences are replayed. The label should show the real rate for each step, to one decimal place. The "Maximum" wording at the top step should stay, and on Android it should show the real rate in brackets.

Today the label text is built straight from the slider's integer value. Step 1 gives "1 NMEA per second", step 5 gives "5 NMEA per second", and the Android top step gives "Maximum NMEA per second (6)". The slider still runs from 1 to 11, and Android probably caps it at 6. The rate actually used for playback comes from a mapping that is not linear in the step, so the number on screen and the real behaviour drift apart. I don't want to change the slider range or the playback timing. I only want the label to use the same step-to-rate mapping as the player, ideally through one shared helper so the two cannot diverge again. Relabelling the slider as an abstract "speed" would avoid the mismatch, but it would hide useful information.

The expected values are 1.1 at step 1, 1.8 at step 5 and 2.2 at step 6, each with one decimal place. The "Maximum NMEA per second" text for step 11 on TCP server and UDP client stays as it is, because that step means unthrottled. On Android, step 6 is the top, so its bracketed figure becomes 2.2 instead of 6. The tests should pin these things down: the start label, the per-step labels for Bluetooth-like and other connection kinds, the one-decimal format, and the unchanged maximum wording. The slider min and max should also stay at 1 and 11.